The Excel automation emulation works for OOXML workbooks, but the legacy compound-file workbook path (BIFF8 .xls) has no coverage. It should behave the same way. A workbook whose content is BIFF8 must open correctly even when its name says .xlsx, and its Chinese sheet names, text and numbers must read back. Edits, including font bold and colour, must be saved with SaveAs into a real .xls file that independent readers such as xlrd accept. The ET.Application automation entry must also be able to open a .et file. Users migrating old spreadsheet code depend on all of this.

The test suite exercises Excel automation through wrappers such as OpenedExcel, CExcelWorksheet, CExcelRange and CExcelFont. It checks failure reporting in FailuresRaiseClearErrors. The OOXML round trip is probably covered already. Legacy BIFF8 workbooks and the WPS-style ET.Application entry point are what I want pinned down. Code driving old spreadsheets will hand the emulation .xls files, sometimes under the wrong extension, and will save them back as .xls.

The key behaviour is that the format is chosen from the content, not the filename. So I copy the values.xls fixture to a path named list.xlsx and open that. If format detection relied on the extension, the open would fail or misread the workbook. On save, the target is copy.xls. I assert that the first four bytes are the compound-file signature D0 CF 11 E0, so SaveAs really writes the compound format for an .xls target instead of quietly writing a zip.

For reading, I check that the sheet name 名单 and cell A1 姓名 come back through the Cp helper. That guards the code-page conversion for BIFF strings. I also check that C2 is the number 765 as a double. For writing, I put text in column 7, rows 1 to 3. One value is the string "2", which should be stored as a number, so the check becomes 2.0 in xlrd's output. I also set bold and colour 255 on G1 through GetRange and GetFont, to check that fonts and XF records are written too, not only cell values.

Checking the result only through our own reader would be circular. So I check it twice. First with sheet::OpenXlsDocument, reading Cell and CellFont at sheet 0, row 1, column 7. Second with xlrd through automation_test::RunPython, using formatting_info=True so the font table is parsed. The Python script prints the sheet name with two cells, then column 6 (zero-based) for rows 0 to 3, then the bold flag of G1's font. The trailing empty string confirms that G4 exists and is empty. xlrd indexes from zero while the automation API uses one-based indices, so the column numbers differ on purpose.

Last, I create ET.Application, open values.et through Workbooks.Open with the omitted optional arguments filled in, and require at least one worksheet. Then I quit. This needs a values.et fixture, and the CEt* wrapper classes probably need a look to confirm they are registered. Excel's Quit runs inside the scoped block before the file is inspected, so the saved file is complete on disk.